When an SD file ends inside a record's data items, reading the record still reports success. A file whose last line is a data header, for example, reads as a whole record. A caller cannot tell a truncated record from a complete one and may use data that is missing. A record cut inside a data item should read as damaged, just like a record cut in its table. Only the items that actually ended should be stored, including the CAS number. A record that ends cleanly between items, or right after its table, should still read as whole.

Today `ReadFromMDLSDFile` treats the end of the file inside the data-item part as an ordinary end of record. The existing test `CASNumberOfAnUnreadTableAndAHeaderAtTheEnd` states this directly: a data header on the file's last line leaves the structure read and the call returns true. An item the file cuts off therefore looks no different from a finished record. A caller looping over a file takes it as complete. Probably the item loop stops on `Eof` the same way whether it is between items or in the middle of one.

The line I want to draw is where an item ends. An item is the header, its value line or lines, and the blank line that closes it. If the file ends before that blank line, the record is damaged and the call returns false. That holds whether the cut falls in the header, right after it, in the value, or just before the closing blank line. Items that closed before the cut stay stored. The item that was cut is not stored, and for a `CAS_RN` item that means `BinCASNr` is not set from it. If the file ends exactly between two items, or right after the molfile's table, the result stays true. A file may simply lack the `$$$$` line, and a changed end line like "$$x" should still give true with every item read.

The code suggests a simpler rule: require the `$$$$` terminator and call everything else damaged. I reject that, because it would turn files that merely omit the separator into errors. The distinction that matters is whether an item was left open, not whether the record was formally closed.

Some edge cases need pinning down. A value that is not a number, such as "78.3" changed to "7x.3", must still raise `EInOutError`. In that case both the caller's table and its properties stay exactly as they were. An empty file returns false and leaves the table, including its CAS number, untouched. A file holding only the molfile head returns false with the table read and the CAS number reset to 0. A cut inside the atom block stays false, as it is for a table cut today. When the very first value is cut, no item is stored. Otherwise the properties hold exactly the names of the items that ended, other than `CAS_RN`, in order, and the rest are cleared.

Elsewhere, the old test's expectation flips from true to false, and its comment needs to say the header at the end is a cut-off item. The SD fuzz target should gain a check in the same spirit. For each record it reads as whole with items, it writes the record back with `WriteToMDLMolStream` followed by its items. It then drops the blank line that ends the last item, reads the result again, and reports a finding if that read returns true.

The new test builds Ethanol with the molfile writer and appends three items: MELTP, CAS_RN and BOILP. It then cuts or changes that text at chosen offsets. Each case reads into a table and properties that hold other content: an N=O table named "kept" with CAS 50000, and a property "OLD" with `Par` 1. For every case it checks the return value or the throw, whether the table was read or left equal to its copy, `BinCASNr`, the stored item names, and that the first item's value is -114.1 whenever items were stored.